When a project with a sound track is recovered after a crash, the sound is gone, and opening a saved animation does not bring its sound back either. Recovered and reopened projects should come back with their sound, placed at the same start frame and with the same volume and mute setting.

Today RecoverProject takes only the recovery copy and the original path. It replaces the project, marks it unsaved and emits ProjectReplaced, but the track the copy was made from plays no part. The recovery info now carries an optional TRecoverySound read from the .ini file: its path, name, start frame, volume and mute state. So the header needs RecoverProject to accept that sound. I default it to std::nullopt so that existing callers and copies that name no sound keep working unchanged. This header has to include RecoveryFiles.h for the struct and <optional> for the parameter.

The implementation then hands the sound to the session's Sound().Recover when one is given, before ProjectReplaced is emitted. A sound whose file is gone is reported there rather than failing the whole recovery. The caller that reads the recovery info and calls RecoverProject probably still needs a look so that it passes Info.Sound. A test should pin down three things: recovering with a sound restores its start frame, volume and mute state; recovering without one leaves no track; and a missing sound file does not stop recovery.